The process benchmark's table is less reliable than it should be. When I run it as an ordinary user, the "system ports hidden" start-up row never appears, even on machines where user namespaces would allow hiding the ports. When our program's CPU reads as zero, the ratio column prints "0×", which reads as the opposite of the truth. Short settle and measuring times make idle figures noisy. The command column shows an awkward string instead of how the bench is actually run. I want honest figures and a command users can copy, matching the link bench.

Today `Launch` wraps the program in `/usr/bin/unshare -m` and a shell that mounts a tmpfs over /sys/class/tty, but only when `g_hidePorts` is set. That flag comes from running `unshare -m true`, which usually succeeds only as root. So for a normal user the hidden-ports start-up is skipped, even where `unshare -rm` would give a private mount namespace inside a user namespace. The probe is also too weak. It checks that the namespace can be created, not that the tmpfs mount inside it works, so it could pass and the launch could still fail.

I'll replace the boolean with `g_hideWith`, a string holding the unshare option to use, with empty meaning the ports stay visible. In `main` I try "-m" first and then "-rm". Each probe runs the same `mount -t tmpfs none /sys/class/tty` that `Launch` will run, and I keep the first option that exits zero. I prefer "-m" when it works, because it doesn't pull in a user namespace. Passing the option straight into the argument vector keeps `Launch` unchanged apart from the test on `g_hideWith` and that option taking the place of "-m". The hidden row's `printf` and the extra start-up runs switch to the same emptiness test.

The zero case in the ratio column is a resolution problem. /proc counts CPU time in clock ticks, so over `seconds` of measuring, one tick of `sysconf(_SC_CLK_TCK)` is the smallest non-zero reading. Expressed as a percent of a core, that is tickMs / seconds / 10. When ours reads zero, the true ratio is at least the baseline's percent divided by that resolution. So I'll print "> N×" rather than "0×" or a division by zero. This is a lower bound, and it still holds when the baseline itself is small. I'll format into a small buffer so the row's `printf` stays a single call.

Doubling `seconds` from 5 to 10 halves that resolution, so the lower bound is tighter and idle readings are less lumpy. Raising the settle sleep in `polling` from 1000ms to 2000ms lets the program reach its steady state before counting starts. Both make the run longer, and with two programs measured that becomes noticeable. So `Measure` will print the program's name to stderr before it starts. That way someone watching knows which program is being measured, and stdout stays clean markdown.

The command column currently reads "bench/run (process_bench " + bin + ")", which is neither pretty nor something to paste. I'll make it "bench/run process", and the link bench's column becomes "bench/run link" to match. I should check that bench/run really accepts those names. It's probably a script that dispatches on them, but that still needs a look. `bin` may become unused in `main` after this, which could trigger a warning.

For testing, the main thing to pin down is probe selection. As root "-m" is chosen. As a user with user namespaces enabled "-rm" is chosen. With neither available `g_hideWith` stays empty, the hidden row is absent, and nothing fails. The ratio cell should read "> N×" exactly when ours measures zero, with N equal to the baseline's percent divided by the tick resolution. Otherwise it should read the plain rounded ratio. The stderr progress line must not leak into the table on stdout.